Three command-line annoyances. First, a path typed with extra blanks after the command word, as in "temp  sub", keeps those blanks, so a directory named " sub" is silently created. Leading blanks and tabs should never be part of a path, and a line of only blanks should count as no path at all. Second, when no home directory is known, a "~" path should be refused with a message that gives that reason. Third, "space" should print "unknown" when the free space of a directory (for example a missing one) cannot be found, not a meaningless number.

Today a path command takes its argument through `pathArgument`. That function gets everything after the single blank that follows the command word from `restOfLine`, then passes it to `expandHome`, which only answers yes or no. So "temp  sub" keeps the second blank, and the existing test even expects a directory " sub" to be made and the message "Temp directory is now:  sub". Every refusal goes through `refusePath`, which always says that only a leading ~ or ~/ stands for the home directory. That is the wrong explanation when the "~" form is fine but no home can be found. The `space` command hands `i4_get_free_space` straight to `megabytes` and prints it with %.2fMB. When the call cannot answer, the placeholder value it returns is shown as if it were a real size.

For blanks, I want to drop them where the typed path is read, not inside `restOfLine`. Other commands use the rest of the line as free text, and changing it there would affect them too. `expandHome` will take the typed string by pointer, so it can trim leading blanks and tabs itself. It will return a `TypedPath` state instead of a bool: none when nothing is left, given, a refused state for shapes like "~x", and noHome. A new `typedPathArgument` turns that into missing, given or refused, and `refusePath` picks its reason from the state. Because a blanks-only line now counts as missing, "temp  \t " prints the current directory just like a bare "temp". A "~" after extra blanks is read as the home directory, not as a name.

For `space`, a small `freeSpaceText` helper compares the result with `kUnknownFreeSpace` and returns "unknown". Otherwise it formats the megabytes as before, so both lines share one rule.

Testing the no-home case is the awkward part. `i4_home_directory` falls back to the password database when HOME is empty, so clearing HOME still finds a home for the test user. Rather than hide that lookup, I turn it into a function pointer, `i4_password_home`, whose default is the real lookup. The test sets it to one that fails whenever the case's home variable is empty, and puts the original back after the loop. Normal behaviour is unchanged: HOME first, then the database.

Edge cases the tests should pin down:
- "temp  sub" creates "sub" and reports that name, while no " sub" entry exists (checked with lstat).
- "temp \tsub" afterwards is the same directory, so it prints and posts nothing.
- "temp  ~" gives the home path.
- "a+  ~/music" with no home is refused with the no-home reason, and the extra blanks do not appear in the echoed path.
- "mp ~/old" with no home prints that reason followed by the usual current/usage lines and posts nothing.
- "temp ~dl" with no home still gets the old "only a leading ~" reason, because a bad shape is refused on its own merits.
- Plain "~" for `a` and `in`, and "~/dl" for `temp`, all give the homeless message.

For `space`, the test points incoming at a directory, removes it, and checks that the incoming line reads exactly "Space free on incoming partion: unknown". The temp line must still show a figure and must not contain "unknown". The test then restores the incoming directory so later checks are not affected. Other callers of `expandHome` and `refusePath` will need to follow the new signatures, and that still needs a look across the project.